In the aircraft edit window, a user changes only an entry's title and then tabs through the rest of the form without touching anything else. The ATC type, ATC model and airline boxes then rewrite the entry. A value like "b738" or "VELKAIR", spelled differently from the name lists, gets replaced by the list's spelling and classified again. Saving then changes lines in the aircraft.cfg that the user never edited. Passing through a box untouched should leave the entry's own spelling as it is, so only real edits reach the file.

Today the eventFilter treats any focus-out that is not ActiveWindowFocusReason or PopupFocusReason as the user leaving the field, and it calls CommitField on it. The editable combos for ATC type, ATC model and airline also do their own work on focus-out. Their completion matches without regard to case, so "b738" becomes the list's "B738" and "VELKAIR" becomes the list's "Velkair". The combo then reports that as a choice. That triggers ChooseAtcCode and reclassification, and the entry's stored spelling is overwritten even though nobody edited it.

The fix I want is narrow. When an editable box loses focus and its text, converted with ToPlanText, equals the stored value of the current entry, I skip the commit path. I still let the combo process the focus-out itself, with a QSignalBlocker held so nothing reports a choice. If the text changed anyway, I put the shown text back with setEditText. I would rather not make the list matching case-sensitive, because typing a code in any case should still pick the list item when the user actually edits. The new check, ShowsStoredValue, picks ATCType, ATCModel or ATCAirline by box and returns false when no row is current. The usual guards (committing_, updating_, closing_) still apply, so programmatic focus changes behave as before. ShowsStoredValue also needs a declaration in the header and the QSignalBlocker include.

The test writes a cfg with a lowercase model and an uppercase airline. It checks the boxes show those spellings, retitles the Red entry, and tabs sixty times to go round the window twice. It then checks the tree columns still read "BOEING" and "b738". After saving, the file must differ from the original only in the title line.